The `info` command misreports texture arrays. When a DDS or KTX2 file holds several layers, `info` counts every surface as a "face" and never says that the file is an array. A cube map array then looks like it has a strange number of faces. Both the text and JSON output should report faces per layer, add the layer count when the file is an array, and still call a cube array a cube map.

Right now JsonLine writes `image.faces` as "faces", and TextLine adds ", cube map" only when `image.faces == 6`. Since arrays now load with `faces` counting every surface, layers times faces per layer, as the decode command's surface arithmetic suggests, both lines are wrong for arrays. A six-face cube array with several layers would show a large face count and lose its "cube map" label. I'll switch both to `image.FacesPerLayer()` so face counts and the cube test stay per layer. Then I'll add the layer count only when `image.layers > 0`. That keeps output for non-array files exactly as today, with no new JSON key and no new text, so existing consumers and tests don't break.

In text, the layer note goes after the cube-map note and before the format: ", array of N layers", or "layer" when N is 1. A one-layer array is still an array and is worth showing. The KTX2 suffix stays as it is. A test should pin the text for a three-layer BC1 DDS, "12 x 8, 4 levels, array of 3 layers, DXT1", and should check that the JSON for that file has "layers":3 and "faces":1. It should also check that a plain file's output has no layers field.